In the editor benchmarks, BM_SliderStep_ToDriver and BM_SliderStep_WindowThread each start with the same block of code. It selects algorithm 0's patch in the patch list, lets pending events run, takes the selected panel, and searches for its first slider that is not a set selector. Because the block is copied, a change to how the benchmarked slider is picked has to be made twice, and the two copies could drift apart. Both benchmarks should get their slider from one place, and what they measure should stay the same.

Today both slider benchmarks pick their control the same way. Each selects the row for algorithm 0 through rig.Window().PatchListView()->SelectRow(rig.RowOf(0)) and calls QCoreApplication::processEvents() so the diagram catches up. Each then asks the diagram for GetSelectedPanel() and walks the panel's GetControls(). The walk stops at the first one that qobject_cast turns into a VF1controlSlider and whose parameter is not IsSetSelector(). The two copies match token for token, so this is plain duplication, not two intentionally different choices.

I'll move that block into a free helper in the same file. It takes the EditorRig and returns the found VF1controlSlider. Both benchmarks then call it in place of their inline copy, and everything after the lookup stays as it is: the slider range setup and SetRealTimeSink in one benchmark, the param and midi setup in the other. I'm not turning it into a method on EditorRig. The rig lives elsewhere, this choice is specific to these benchmarks, and a local function keeps the change to one file. The helper's comment should say which slider it returns and that it leaves the patch selected, because the callers depend on that selection.

The loop has one quirk the helper keeps. If no slider qualifies, control still holds the result of the last cast, which may be a selector slider or null. Only null would crash the callers. I won't add a check here, because the current behaviour assumes algorithm 0's first panel has a plain slider, and that is unchanged. The check that matters afterward is that both benchmarks still build and run on the same control as before.